The main window has no way to answer or pass on ads by email. There is a "Email Reply History" entry under Tools, but it is greyed out, and the results list offers no "Reply by EMail" or "Forward to EMail" for the selected ads. Users want to reply to ads or forward them to an email address from the results and the selection menus. They also want to open their reply history, and to set an alert's automatic-reply message.

Right now CreateMenus adds "Email Reply History" to Tools as a disabled placeholder, and the window holds nothing that could carry out a reply, a forward, the compose window or the history. The results list will gain actSelectionReply and actSelectionSendToEmail. It places and enables them with its other actions, but something must connect them to real work. The alerts controller will gain an EditAutoReplyMessage callback, and its window's button stays off while that callback is unset. I want one owner for all of this, a TResultsReplies held in a unique_ptr by the main window. The window exposes it through Replies(), which returns null when there is no session, so callers must check for that. The Tools entry becomes a named member, EmailReplyHistory1, so the wiring code can reach it.

The wiring goes in CreateReplies, in a separate source file, so this header only declares the hook. The constructor calls it after CreateAlerts, which means fAlerts probably already exists when EditAutoReplyMessage is set. Order matters when the window is torn down. The automatic replies must stop calling into the window before the tabs and searches go away, so the destructor calls ReleaseReplies first. A test should check that both selection actions carry out a reply or forward on the selected ads, that the history entry works, that Replies() is null without a session, and that closing the window while replies are active does not call back into it.